An epistle's closing note, a title that comes after the verse's last word, does not end up after that verse's text when a translation is read. It should follow the verse, whatever text mode the reader uses. A paragraph mark inside such a note must not be taken as a new paragraph in the verse.

Separately, capitalisation is decided in several places that disagree: the importer, the reader and the dump tool each apply the case flags their own way. Greek accents and flag 4 are handled in some places and not others. One shared rule should give the same capitals everywhere.

Right now this file has its own Capitali in the anonymous namespace. It handles flags 1 and 4 (first letter), 2 (up to the hyphen), 3 (each part after a hyphen) and 6 (up to the first letter past the first hyphen), and it uses GrecoMaiuscolo for Greek. In FineVersetto, titoloDopo_ is just set to false at the start. The title that was meant to follow the verse's last word is never placed after the verse's punctuation there. After the chapter-end "\\par" marks are added, the first "\\par " anywhere in p gets "\\nuovopar" inserted before it.

The capitals rule has to be one function that everyone calls. The importer's FlagMaiuscole picks a flag by checking which one gives the word back. The reader then writes the word with that flag. The dump tool and the tests do the same. If each keeps its own copy, a flag can be stored that the reader renders differently, for example with a Greek accent or with flag 4. So I move Capitali out of this file into a shared header and include it here in place of the Greek header. The importer can then test its candidate flags against exactly what readers will write. The dump tool drops its ConMaiuscole, which never knew flag 4 or Greek.

In FineVersetto I record the length of p once the end marks and the empty-verse marks are stripped, calling it punteggiatura. Only after that do I look at titoloDopo_. If it is set, the pending titolo_ goes after the verse's own punctuation, then it is cleared and the flag reset. When op_.testo is 3, p never reaches versetto_, so the title has to go straight onto versetto_ or it would be lost. The chapter-end pars still come after the title. The "\\nuovopar" insertion now applies only to a "\\par " found before punteggiatura, so a paragraph mark inside the closing note is not mistaken for a paragraph break in the verse. Because npos is never below that bound, this test still covers the case where nothing is found.

The importer needs FlagMaiuscole to take the language. The dump tool passes codiceLingua through Testo and accepts flag 4. Tests should pin down a few things. An epistle-closing title should come after the last verse's text in both the normal mode and testo 3. A "\\par " inside that title should not gain "\\nuovopar". And each case flag, including 4 and the Greek accented first vowel, should round-trip from import to reading.